Test code across the suite pumps the JUCE message loop by calling `juce::MessageManager::getInstance()->runDispatchLoopUntil` directly, each file in its own way. The mouse-pointer desktop tests do this too. We want one shared way to let messages run, so that waiting behaviour is consistent across tests and can change in a single place.

The system mouse pointer tests call `runDispatchLoopUntil(50)` directly in two places. The first is after `MousePointer::system().moveTo`. The second is after the release that ends a zoom drag, before the test checks the visible area, the cursor and the pointer position. Other test files repeat the same raw call. Several of them also repeat PNG-writing and polling loops, for example `saveScreenArea` and `EditorHost::waitUntil`. A shared helper header, `support/JuceTestHelpers.h`, now offers `TestSupport::pumpMessages`, so every site, these two included, should go through it.

For this file the fix is small. I include the helper header and swap both calls for `TestSupport::pumpMessages(50)`, keeping the same 50 ms budget. I keep fixed-duration pumping rather than switching to `pumpUntil` on a condition. The pointer position and cursor checks are plain equality checks after a settle, and keeping the timing avoids changing what the tests assert. The tests should still pin down the same things: the pointer lands at (321, 234), the cursor returns to `DraggingHandCursor`, and the pointer ends at the press height. The helper header also has to be reachable from this test target's include paths, which I need to confirm in the build setup.